The "Drukuj" (print) and page-setup menu commands in the main window do nothing today. Users need to be able to print the active window. For a chart window, they should be asked whether to print the full report or the chart alone, and be warned when the chart background is coloured. For a text window, its lines should be printed.

The shell header already owns one helper object per command family. There is a pointer for AnalysisCommands and one for FileCommands, each forward-declared, each exposed through a reference accessor and created and bound in the constructor. Nothing handles mPrint or mPrintSetup yet. Printing involves its own dialogs, and the printer has to survive across page setup and later prints. So I am giving it a separate PrintCommands owner rather than putting it into TfmZorv or FileCommands. In the header that means a forward declaration, a prints_ member that starts as nullptr, and a printCommands() accessor, all matching the existing pattern. In the constructor, it is created and bound after files_.

Tests need a scripted print dialog. ScriptedDialogs gets a setUpPrinter override: an empty answer means the dialog was cancelled, otherwise printing goes to a PDF file. The test should cover several things. First, the order of the kind dialog and the report dialog. Second, that there is no colour warning on a white panel, and exactly one warning with a yellow gradient. Third, the separate "-tabela" table PDF. Finally, that a cancelled print produces nothing.